The ctl tool's server commands (server init, server info, users, locks clear) keep their own private copies of the --server and --host-version options, the code that points the session at a server, and the code that opens host connections. Other command groups need the same options and the same connect-and-report step. Today they would have to reach into the server command file or copy it. The shared command-line handling should live in one common place, so every command group reads these options and opens the host the same way. The server commands should behave as they do now.

The server command file does three jobs besides its own commands. It defines the two QCommandLineOption constants, serverOption and hostVersionOption, in an anonymous namespace. It exposes declareServer and useServer through the command header. It also has a local connectHost that calls useServer, tries data::OpenHostConnections, and on failure prints the Japanese "server not reachable" message followed by each error from hostUserConnection. serverInit and serverInfo read the options directly with parser.value, and serverInit repeats the static_cast<quint8> of the host-version value inline.

That works while only these commands need a server. It breaks down now that other groups need one too. The user-level command file is being reworked to open a full user session: it calls useServer and connectHost itself, and it also needs --yes/--no answer handling. Reaching into another command group for its anonymous-namespace helpers is not possible, and copying connectHost would split the error wording across two files.

So I am moving all of it into a common CLI support unit, which this file will include instead of Command.h. The option objects become private to that unit. Callers get accessors rather than the raw options: serverNameOption returns the name string, and hostVersionOption returns the quint8, so the cast lives in one place. declareServer becomes declareServerOptions, to sit beside the other declare* helpers the support unit gains for answers and volume size. useServer and connectHost keep their behaviour and move along with the rest. The command header drops the declareServer and useServer declarations, and any other caller of those names needs a look and an update.

In this file the change is mostly mechanical. The local option constants, connectHost, declareServer and useServer all go. serverInit uses serverNameOption and passes hostVersionOption straight to ensureHostDatabases. serverInfo finds the server through serverNameOption. The command table uses declareServerOptions everywhere it used declareServer, including inside the lambdas that add --root and --user/--all. listUsers and clearLocks probably still call connectHost, which now comes from the support header, so their bodies should not need to change.

A few details have to stay exactly as they are. The option names, the value names, the (local) default for --server and the 0 default for --host-version move over unchanged. Since QCommandLineOption values are compared by name when a parser looks them up, declaring through the support unit and reading through its accessors must use the same option names. Keeping both the declaration and the accessors inside that unit guarantees this. The host-version string is still converted with toUInt and truncated to quint8, so a malformed value still becomes 0, as it did before.

A test should run server init with and without --server and --host-version 1, and confirm that the created server and its host databases match what the command produced before. It should check that server info finds the same server by name, and that users and locks clear against an unreachable server still print the same Japanese message and the per-error lines. Running --help for each command should list --server and --host-version with the same descriptions and defaults.